The picture search counts each reference's rest behind the folder the CSV names, but it reads the whole written path. That differs from what the picture check looks for: a browser stops a file URL at its first "#" or "?", so the rests are keyed to pictures nobody follows. A reference cut back to the folder itself can also break the count. The search should read references exactly as the picture check does. It should count every reference under a folder, even one with no usable rest, and it should tell how many references fall under only one of the two levels.

Today RestCollector::Take takes a fast route first. When RawReferencePath succeeds, the path is everything from pathStart, read as written. Otherwise ParseReference runs and the whole of parsed_.path is used. Neither route honours browserLength, even though ParseReference already computes it as the part a page follows. A file URL such as one with "a#b" in it therefore yields a rest that the picture check never looks for. The fast route cannot know about the cut at all, since it reads raw units.

I want to keep the fast route for the common case, so I let it decline whenever a "#" or "?" appears at or after pathStart, and then ParseReference decides. That matters because "%23" and "&amp;" must not cut, while "&#35;" must. ParseReference now decodes character references first, so it handles those cases correctly. On the slow route I trim parsed_.path to browserLength. I could reimplement the cut in the collector instead, but that would duplicate the HTML and escape ordering, which the parser already owns.

A trimmed path can now be as short as the folder, or shorter. BeginsWithFolder probably accepts a path equal to the folder without its separator, so I clamp the substring start with std::min rather than risk an out-of-range substr. Count should still record such a reference, so I move the ++references ahead of the empty-key return. The per-rest value becomes a RestCount holding its reference count and its index in first-met order, so that the search can keep per-rest state beside it. In Take I also note which levels each reference falls under. When it lands under exactly one of the two, I bump that level's alone counter. Callers that read the old plain int map values need updating. For listing names I add AppendName, which folds ASCII letters but keeps "\" as part of the name. A POSIX file named "item1\1.jpg" must never match a rest, whose keys hold no backslash.

Tests should check several things. A file URL with "#" or "?" gives a rest only up to that point, and "%23" or "&#38;" does not cut. A drive path with "#" is read whole. A reference cut back to the folder itself counts toward references without adding a key. Rest indices follow first appearance, and the alone count moves only for references under a single level.